When files are dragged from another program onto the config view's file list and one of them is refused, the warning message shows while the drop is still in progress. The source program, often a file manager, hangs until the user dismisses it. Dropping should finish at once, with any warning coming afterwards.

Right now the event filter on the list accepts the drop as a copy. On QEvent::Drop it emits FilesDropped directly, with the files and the row from indexOfTopLevelItem(item). Whatever slot handles that signal runs inside the drop event. If it pops up a message about a refused file, that probably starts a modal loop. The drag source is waiting for the drop to finish, so it stays blocked until the dialog closes. I want the drop to return first and the assignment to happen after that. So I queue the emit through QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda captures files and the row by value, so I compute the row while item is still valid. Changing the connection type at the receiver's end would also work, but it would depend on every caller remembering to do it. Doing it here keeps the fix in one place.

The drop is still accepted synchronously, so the return value and the accept state stay as they are. Tests that send a QDropEvent and then check the assignment now need to call processEvents so the queued call runs. Such a test should pin down that assignment happens only after the event loop spins, and that the row stays correct.